The dispatch test's case table is hard to read and risky to extend. Each case builds its arguments in its own lambda, most of them repeat the same four arguments with one change, and the formatter has spread the entries across huge runs of spaces. The follow-up test also picks cases by position in the table, so inserting a case silently points it at the wrong one. The table should read as one line per case, listing which argument goes in each position. It should also cover calling ComputeVarAttrs as a method or put. The follow-up test should find its cases by description.

Today each entry in kCases carries a std::function that fills an Arguments object. Some call the compute helper, which pushes the kernel, the model, the item name by reference and the variable by reference. Others push those four by hand and swap one of them. A few call compute and then patch the result: they set obj to nullptr or to the kernel, pop the last argument, or append a named id. The real difference between two cases is therefore buried in lambda bodies. clang-format has aligned these multi-line initializers into very wide columns, which makes things worse. TheCasesComputeAndFail uses kCases[0] and kCases[5], which only works while nobody reorders the table.

The cases only ever combine a small, fixed set of argument shapes, so I want to describe them as data. An enum, Pass, will name each shape: the kernel, the model, an item list, Nothing, the three name references, Obj by reference in its three variants, Abort by reference, and the odd ones (name by value, a number, a null BSTR reference, Obj by value, Empty, and Abort by value). Arguments gets an add(Pass) that maps each value onto the existing object, nameRef, objRef, abortRef and push helpers. Each Case then holds a std::vector<Pass> plus a named flag meaning "name the last argument id 0". The runner loops over the list and pushes 0 into named when the flag is set. I considered keeping the lambdas and just reformatting them. But the shared compute helper with after-the-fact patches is exactly what hides the differences, and a flat argument list states each case completely.

There are some details to get right. The enum values are short names like Kernel, Model, List and Obj, and those would clash with the host's interface type names if brought in at file scope. So I will put using enum Pass and the table inside a small namespace and re-export only kCases. "Obj Nothing" and "kernel for Obj" used to overwrite obj after objRef had stored its address. They become ObjNothing and ObjKernel, which call objRef directly with nullptr or the kernel. That should leave the caller's by-reference slot in the same state as before. "Three arguments" becomes simply Kernel, Model, Name instead of compute followed by pop_back. Adding named before wantsResult and wantsException shifts their positions in aggregate initialization. The "without a result" and "no exception information" cases must therefore spell out false for named first. I will check each of those rows carefully.

I will wrap the table in clang-format off and on so the formatter stops realigning it. I will also add a case for kMethod combined with DISPATCH_PROPERTYPUT alongside the existing method-or-get case. The main test compares every case against DispInvoke, so this new flag combination is checked the same way as the others.

For the follow-up test I will add caseNamed. It compares the string_view it is given against each case's what and throws std::invalid_argument with the name when nothing matches. A renamed case then fails loudly instead of picking the wrong row. TheCasesComputeAndFail will ask for "ComputeVarAttrs" and "ComputeVarValidity with Obj Nothing" by name. This needs the stdexcept and string_view includes.

The test should still pin down the same things. Every case answers as DispInvoke does. The plain ComputeVarAttrs call succeeds, makes host calls and returns the variable. The Obj Nothing call fails with DISP_E_EXCEPTION and a message mentioning "Obj is Nothing". If those hold after the table is rewritten, that does not by itself show each converted row still builds the same arguments it did before.